The value-type and sub-type codes (Real, String, Select, GroupName and the rest, plus Integer) are kept as constants inside the column/row manager class. The manager's source file holds a second keyword table. Other code, such as the value tally report and the workload generator, has to reach into this class or hard-code names and keywords. I want one shared definition of each type's code, keyword and display name. Then lookups, reports and generated columns stay in agreement, and the report can name every type.

Today CQvkdcOutColRowMng declares kValTypeReal through kValTypeMacroName (1001–1009) and kSubTypeInteger (65) and kSubTypeReal (1001, the same code as the value type Real). Its source file repeats them in kValTypes/kSubTypes tables with a linear Lookup. The value tally's TypeName switches over only three codes and calls everything else "Select". The workload builder carries type names as strings. So the knowledge sits in several places, and the report is wrong for GroupName, MacroName and similar types. I am moving the type list into a separate model header with keyword, code, display name and form. The manager keeps ValTypeCode, SubTypeCode and the keyword lists as thin wrappers, which keeps its callers unchanged. I chose this over growing the class's own tables so that the tally and the workload can use the types without depending on the manager.

One edge case is that "Real" is both a value type and a sub-type with the same code 1001. A reverse lookup by code has to return one consistent entry for it. Code 0 must still mean none. Tests should check that every keyword maps to its old code, that unknown text maps to 0, and that the keyword lists keep their order.